Pressing Ctrl-C during a sparse fit does not stop the work promptly. The interrupt is noticed only at a progress report, and afterwards the snapshot phase still runs in full before control comes back. An interrupted fit should end quickly, produce no snapshots, and leave the model as it was, so users are not left waiting on work that will be thrown away.

Right now, fit_sparse asks in.progress.due whether a report is needed. If it is, it computes the model log likelihood and calls in.progress.ll. A false return only breaks out of the main loop, and the comment says the snapshot phase "runs however the main phase ended". So a stop request still leads to num_samples rounds of chunk_sweep plus accumulation. Nothing in the snapshot loop checks for a stop at all. I'll move the report to an after_sweep call that takes the log likelihood as a lambda, so it is only computed when a report is actually due, and that returns false on a stop. On false I set out.stopped and return at once. A bare break won't do, because the fit must not fall through into snapshots.

Inside the snapshot chunks I'll check keep_going() after each chunk_sweep and return early with stopped set. The caller in lda_fit calls raise_if_pending and asserts on result->fitted. I still need to confirm that a stopped result never gets fitted set. Tests should check that a stop during the main phase yields no phi_acc or theta. They should also check that a stop between snapshot chunks returns stopped, and that an uninterrupted fit is unchanged.